When a camera starts delivering frames of a different size than the one set at start-up, its frames are skipped silently until a restart, with only a log line. The operator needs to be told. So the station should keep what size the camera now reports, and forget it once frames fit again.

Today fetchFrame compares the camera's frameByteLength with the size of m_raw. On a mismatch it logs one qWarning per new byte count, remembers that count in m_skippedFrameBytes and returns false. When sizes match again it clears m_skippedFrameBytes. Nothing outside the log learns that the camera is refused. That is probably why no screen or operation-log notice can follow, unlike the picture-writing failures that are being surfaced elsewhere. I want a member, m_refusedSize, that records the offending size. I set it at the same point the warning fires, once per new byte count, and clear it where m_skippedFrameBytes is cleared, so it marks one episode.

I ask the camera's imageSize for width and height. Some cameras may not report a size. In that case the QSize is empty, and I fall back to the byte length as width by 1 so the value is still non-empty and distinct. Whoever reads it, probably an accessor and a notifier still to be written, needs a look. A test should pin down three cases. First, a mismatched frame sets a non-empty size. Second, a camera reporting zero size yields bytes×1. Third, a matching frame empties it again.